The check for whether a text contains a CR or LF, used around line-break handling, is slow on the texts it mostly sees: short replacement strings. It is also only middling on long ones. It should be cheaper in both cases, with the same answer as before.

Today HasCrOrLf calls text.find_first_of("\r\n") and compares the result with npos. Callers probably run it once per replacement, on texts that are usually a few bytes long. For inputs that small, the cost of the library search call outweighs the scan itself. On long texts, find_first_of with a two-character set may not use the fastest search path available. So I'll split by size. Up to 64 bytes, a plain loop returns true on the first '\r' or '\n'. Above that, I call memchr for '\n' and then memchr for '\r'. Each pass is fast, and the second only runs when no LF turns up. I need to include cstring.

The result has to stay exactly the same. Empty text gives false. A lone CR counts, and so does a lone LF. The 64-byte cutoff needs testing on both sides: a break as the last byte of a 64-byte text and of a 65-byte text, a CR-only long text, and a long text with no break at all.